The test suite mixes two naming styles. Qt calls like show(), contentsRect() and toolTip() sit next to our own simulator helpers such as Sim().Plug(), Sim().OpenHandles() and Sim().Requests(), and next to app calls like SetSetting, PanelText and Start. Reading and writing tests is harder than it needs to be when every call makes you remember which style applies. The simulated-device helpers, the request accessors, and the setting, status-panel and connection-start calls that tests use should follow Qt's lowerCamelCase. Every test must keep checking exactly what it checks today.

Right now the main-window device tests drive the fake communicator through a global accessor, Sim(), with capitalised methods: Plug, Unplug, AddDevice, SetLatency, Value, PathOf, OpenHandles and Requests. The same tests call form.SetSetting and form.sb1->PanelText, and right beside those they call Qt's form.show(), geometry() and toolTip(). The other test files follow the same mixed pattern. Link calls Sim().Plug() and conn.Start(), WatchedNodes calls Sim().SetNodeDir(), a request's Code() and Text() are read back, and a free SetSetting helper takes a progress callback. Nothing is broken. The cost is purely in reading and writing the code, because every line asks which convention it belongs to.

I want the simulator's accessor and its whole public surface in lowerCamelCase, so Sim() becomes simulator(). I also want the request accessors code() and text(), the status bar's panelText, the form's and the free function's setSetting, and the connection's start() in the same style. One option would be to keep the old names as thin forwarding aliases during a transition. I would rather not. The tests are the only callers of the simulator, so two spellings would just keep the inconsistency alive and leave a later cleanup to do. A single rename across every caller is cleaner, and the compiler points out any call I miss.

The scope has to be exact. In this file, GetSetting on the form, SendValue, trMS->GetValue, and DeviceConn's IsOpen and IsConnected keep their names for now. Timer1, sb1, stCommunicators and the other widget members stay as they are too. In the other test files, conn.IsConnected, ChangeListeners and WasConnected also keep their names. If I renamed those in passing, the change would grow into the application's wider API, which is a separate decision. Local helpers inside the test files are worth bringing into line while I am there, for example Prepare becoming prepare, ListReadings becoming listReadings, RequestTexts becoming requestTexts, and the rig's Panel and Locked becoming panel and locked. Some rig helpers such as Open, Gets and Sets may stay as they are, and I do not need to force every one.

Beyond the tests themselves, the declarations have to move together with the callers. That means the simulator class and its global accessor, the Request type's code() and text(), the status bar's panelText, TFormMain::setSetting, the free setSetting function, and ConnHIDCOM::start. Any non-test code that calls PanelText, SetSetting or Start probably needs the same treatment, and I still need to look at that across the project. SimCommunicator::Answer::Never and the SetResult enumerators keep their names, so the comparisons against SetResult::NoDevice and SetResult::Acknowledged do not change.

One edge case is overloads and default arguments. plug() and plug(second), and pathOf() and pathOf(second), must keep their default device index, or the second-communicator test would quietly target the wrong device. Lambdas that capture the form, such as the single-shot timer that samples panelText(2) while a latency is in effect, just need the new name and keep the same capture. String literals such as "Settings changing..." and the " (in use)" suffix are untouched.

I am not adding new tests, because behaviour does not change. The existing assertions are the specification. openHandles goes to 2 while the window lives and back to 0 after it closes. setSetting before the first show gives NoDevice and sends no requests. The APN and PORT values land on the simulator as they do today. The tooltip marks only the active communicator as in use. All of these should pass unchanged after the rename. A clean build with no leftover capitalised calls, plus a green run of the device, search and setting-request suites, is what confirms the work.